Each kind of file the program handles is spread over several places: a fixed kind enum, a six-field levels struct, a hard-coded list of three plug-in files, and the job runner's own choice of optimizer. Adding or changing a kind means editing all of them. One table should describe each kind once, and the run should follow it.

Today the job runner picks an optimizer from the job's FileKind and calls the matching compressor directly. CSS and HTML are minified in-process through CompressCSS and CompressHTML, GIF goes through CompressGIF, and JPEG, PNG and JS are handed to plug-ins that it runs and waits on (ExecuteAndWait). Its levels come from the fixed TLevels fields, and its plug-in files from a static list. I am replacing that with one optimizer table. A FileKind becomes a pointer to a table row, which carries the row's extensions, its plug-in file name, whether it is a picture, and an in-process step. The runner then only looks at the job's row. If the row has an in-process optimizer, it runs through OptimizeInProcess. If it has a plug-in, the plug-in runs. A file of no kind (null), or of a row with neither, is copied. With that, this file no longer needs the text compressors' headers, and it includes the in-process file step and the table instead.

Several other places change with it. PluginFiles is derived from the table, with image rows first. KnownExtensions follows the table's rows, and CliOptions holds per-row levels. The HTML tests and the benchmark build their levels through PageLevels. I still need to check whether CompressGIF is called here directly, or only through the in-process step. Tests should pin down the following. Each built-in extension reaches the same optimizer as before. The plug-in order stays jhead.exe, pngout.exe, ESC.wsf. An unknown extension is copied. A missing plug-in still produces one notice and a copy.